The serial packet tests, and the frame-level and SLIP tests beside them, check byte buffers by first turning them into spaced hex strings and comparing the text. So a test checks the formatting helper along with the bytes, and one packet check still uses a bare boolean comparison with a hand-written message. I want these tests to compare the byte buffers themselves, with the expected bytes still written as readable hex. When a check fails, it should still show what differed. I also want the text-formatting helper gone and long lines wrapped to the project's usual width.

Today every byte check in this file but one goes through HexText. The built packet, the parsed data and the leftover input are each rendered as "00 05 2A …" and compared as std::string against the literal in the case table. The round-trip test is different: it uses EXPECT_TRUE(parsed.GetData() == sent.GetData()) and streams the action type as a number, so a failure there only reports "false" plus that number. That comparison shows T_BinaryData already has an equality operator the tests can use.

The underlying issue is that the bytes never get compared directly. HexText exists only so that EXPECT_EQ has something printable to compare. That puts a formatting step (snprintf with %02X and single spaces) inside every assertion. It also means the frame-level and SLIP tests hand back std::string lists where they really mean lists of frames. Since HexBytes already turns readable hex into a T_BinaryData, I can turn the comparison around. The expected side stays a hex literal passed through HexBytes, and the actual side stays raw bytes. The case tables keep their readable form, and HexText can be deleted from the support code.

I prefer this to keeping HexText and merely tidying it. Keeping it would leave two sources of truth for what the bytes look like. The whole point is that the assertion should be about bytes. Moving the round-trip check to EXPECT_EQ also lets gtest print both operands instead of a bare boolean, which makes the streamed action number unnecessary. How readable those printed operands are depends on how gtest prints a T_BinaryData. If there is no printer for it, the output falls back to a raw object dump. That still needs a look in the support code, because the value of the change rests on failure output staying useful.

The edge cases are in the odd-input table. Several rows expect empty data or no leftover, written as "". HexBytes("") has to give an empty buffer that compares equal to an empty T_BinaryData from the parser or a fully consumed input. The rows where incomplete input is left untouched compare the whole remaining input against the original hex, so equality has to cover both length and content. In the one-and-a-half-packets test, I compare input straight against second.Copy(0, 6) instead of two rendered strings. That keeps the check that the partial second packet stays in the buffer, unchanged, across the construction that yields action 0.

Other places have to move with this. The frame-level and SLIP fixtures build std::vector<std::string> of headers or frames through HexText, so they switch to vectors of T_BinaryData. Their expected lists need a small helper that maps several hex literals through HexBytes. Nothing in this file needs that helper. While I am in the frame-level test I also move it from TFakeClock to TFakeClockSystem, which the fixture now holds. I wrap the overlong lines in the case table and the construction of `second`, and leave the TSerialPacket constructor signature reflowed to match.

The tests should still pin down the exact wire layout of every action, the round trip of every field and the data, what each odd input leaves behind, and that a half packet waits untouched until it is completed. The expectations themselves do not change. Only the way they are compared does, so every case that passed before should still pass.